Tests cannot reach the moment between the log's first look at its path and its creation of a new file there. A file another user plants at exactly that moment must never receive the record, and a planted FIFO must not block start-up. Tests need a reliable way to plant there, with the daemon's behaviour unchanged.

The constructor of StartupErrorLog loops up to kOpenAttempts times. It first opens the path with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, it tries an O_CREAT|O_EXCL open, and on EEXIST it goes round again so the existing file is judged like any planted one. That exclusive create is what should stop a file planted in the gap from being taken for the new log. Nothing tests it, because the gap cannot be hit from outside: racing a thread against it would be flaky. So I'll add an optional std::function parameter, defaulting to nullptr, that runs just before each create attempt. This needs <functional> in the header. Existing callers pass nothing and behave as before.

The test runs as root so it can chown the planted file to 65534, and skips otherwise. It holds a reader open on everything it plants. There are three cases. An ordinary file planted once should leave the log open, owned by us, holding only our line, while the planted file still reads "planted\n", probably through the existing replace logic. The same file planted before every creation uses up the attempts, so the log stays closed. A FIFO with a reader, planted once, should leave the log closed and the FIFO empty.